The DFA matcher is only checked against the thread-simulation (NFA) matcher on small synthetic inputs. Real workloads run grep and def patterns over ordinary source lines, which carry word boundaries, anchors, case folding, non-ASCII bytes and long identifiers, and none of that is covered. We want a test showing that the two engines agree on every line of real source text, with and without case folding, for patterns like the ones grep and def generate. A divergence there would mean wrong search results that users would not notice.

Today the Dfa tests build random or synthetic strings and compare `occurs` against `occurs_nfa`, including the fallback case where the state budget runs out. That tests the mechanics but not realistic input. Lines of real code mix identifiers, whitespace, comments, punctuation and sometimes UTF-8, and that mix is what exercises `\b`/`\B`, `^`/`$` per line, `\s`, `\w`, and case-insensitive classes together. The repository's own sources are the cheapest realistic corpus. I'll read a handful of them via `zub::read_file` relative to `ZUB_SOURCE_DIR` and split them with `zub::for_each_line`. That means including the file_io and text headers, and the build has to define `ZUB_SOURCE_DIR` for this target, which still needs a look.

For patterns I want the shapes that grep and def actually produce. One is a whole-word literal. Another is a def-style alternation of declaration keywords followed by the name, with the assignment and call forms. I'll also add a camel-case class pattern, an anchored comment line, a non-boundary plus a counted repeat, a negated byte range to catch non-ASCII, and a nested star anchored at end of line that can blow up the state count. I'll run each pattern both case-sensitive and case-folded. Each engine gets its own MatchScratch so cached DFA state carries across lines, which is where stale-state bugs would show up.

On failure the test should print the pattern and the offending line. To keep it from passing vacuously, the files must all load, and the final counts must show more than 1000 lines scanned and more than 100 NFA hits. If a file gets renamed, the ASSERT points straight at it.